The random operator test harness still carries leftover debugging hooks. Setting OPERATOR_TRACE dumps a line of widget state per step to stderr. Setting OPERATOR_DEBUG dumps the window's full log after every run, whether it passed or not. When a run really fails, the failure report gives no view of what the window logged just before things went wrong. I want the recent tail of the window's log printed with every failure report, and the ad-hoc env-var dumps gone. Separately, the default of 250 actions per run is longer than needed. Lower it to 120 and keep the help text in line with the new default.

At present TSession::Step checks the OPERATOR_TRACE environment variable and, when it is set, prints a STEP line to stderr. That line holds the step index, the action name, connection state, running flags, the FrameLinkScan1 ListView1 count and the selected link. ListView1's count is the only reason the file includes QListWidget. In Run, setting OPERATOR_DEBUG prints all of s.LogText after each run, however it ended. Both were probably diagnostics from chasing earlier failures. The trace is noisy and is switched by a variable nobody documents. The full-log dump is on the wrong condition: what matters is the log when the run fails.

So I drop the trace block and the QListWidget include along with it. That only works if nothing else in the file still uses QListWidget, and I need to confirm that. I also drop the OPERATOR_DEBUG dump. In its place, inside the existing `result.Failed && report` branch, I split LogText on newlines and print the last 30 lines under a short heading. I print them before the seed/FAILED line and the violations. I use log.mid with a start of max(0, size − 30) so a log shorter than 30 lines prints whole instead of starting at a negative index. A trailing newline in LogText would leave an empty final element. That costs at most one blank line, which I accept. I could keep the env vars and add the tail on top, but two switches plus an automatic tail is more surface than the harness needs. The tail on failure covers the real use. Anyone who needs deeper tracing can add it for that session.

The default action count changes from 250 to 120 in three places that must agree. These are the option's help string, the fallback in main when --actions is not given, and the TOptions::Actions initializer in the header. If they drift apart, the help would lie, or code that builds TOptions directly would differ from the command line. Replay and shrink use their own action lists, so a smaller default should only affect fresh random runs. The --seconds limit still stops runs early as before.

To check the change, a forced failure with --break should print the "the window's log, last lines:" block with at most 30 lines, followed by the FAILED report. A passing run should print no log. --help should show 120 as the default. A run without --actions should perform at most 120 actions. Setting OPERATOR_TRACE or OPERATOR_DEBUG should no longer change the output.